Today pagegen waits with no limit when another program holds the install root's folder lock, so a run can hang forever behind a stuck process. The wait should be bounded. If the lock stays held elsewhere, pagegen should fail with a clear "locked by another program" report and exit status 1, touching nothing.

Right now open_install_root opens the root folder, or "." when kvroot is empty. It then calls _posix_flock(fd, LOCK_EX), which blocks until the lock is free, with no bound. The open_for_rewrite path for installed.ini has the same problem through its own lock() call. I want one shared bounded-wait helper in lock_wait.h rather than a separate timeout or retry loop at each site. It takes a callable that makes one non-blocking attempt, which here is flock with LOCK_EX | LOCK_NB, and the ini side uses the same helper with lockf F_TLOCK. When the wait runs out, the helper reports LOCK_HELD_ELSEWHERE in errno so callers can tell it apart from ordinary errors.

On failure the descriptor still has to be closed, and keeping_errno must keep that errno intact. The header comment for open_install_root needs to mention the new errno. failure_reason maps it to "locked by another program", and main stops trying pages while the lock is held. A test should hold the root lock from a second process, confirm the call returns 0 with errno LOCK_HELD_ELSEWHERE within the bound, and confirm nothing is written.